The GUI tests open the demo and example maps straight from the source tree's examples folder. Anything a user's own runs have left beside those examples (results, project files, spectra) can leak into the tests and change what they see. Tests should see only what the examples ship, so their outcome does not depend on the state of the checkout.

Today `ApplicationGUIRunsProbe::demoPath()` returns `DORVANE_SOURCE_DIR "/examples/demo"` directly. So every test that loads the demo reads the live folder in the source tree. If someone has run the demo there, files left next to it are visible to the tests. Those might be saved runs or result files, and they can change what gets loaded or listed. The same pattern sits in the views probe's `examplePath()`, in the settings test, in the export test's `loadDemo`, in the screenshot tool, and in the project tests' `demoCopy`. All of them should switch together.

I want a copy of only what the demo ships, and I want it through one shared helper, `BundledExampleCopy`, not by hand-copying the spectra and toml files in each test. I keep it as a function-local static so the copy is made once per program and stays alive as long as callers use its path. Tests that change spectra already copy them into a separate folder, so sharing one copy should be fine. A test should confirm the copied folder holds the shipped parser and spectra, and nothing more.